The X11 helpers for the window icon and the keyboard focus report results that nobody acts on. Setting the icon returns a success flag, and taking the focus returns a four-way outcome. Both are effort-free cases where the only sensible reaction is to leave things as they are. Drop the unused reporting so the interface says only what callers need.

Right now setX11IconImages returns false when the window isn't X11 or when XChangeProperty raises an error. The error is caught by XErrorTrap, which records failures in a static flag that finish() returns. takeX11FocusIfFree returns a FocusOutcome: Taken, AlreadyHeld, HeldElsewhere or NotPossible. In every failing case the right response is the same: keep SDL's icon, or leave the focus alone. Callers probably ignore these values anyway, though I still need to check each call site. So the results are noise, and the trap's static failed_ flag is state kept only to feed them.

I'll make both functions return void and delete FocusOutcome. XErrorTrap becomes a plain swallower: it sets an ignore handler, and finish() syncs and restores the previous handler. The behaviour must not change. Errors still never reach the process-wide handler. Focus is still never taken from another application's window or from an unmapped window, and an already-focused window is still left alone. I'll rewrite the header comments to describe these no-op cases. Any tests or callers that compare against FocusOutcome values need updating. A test should pin down that a refused property or a refused focus does not end the program.